When the machine runs out of memory, for example under a `ulimit -v` cap, while an audio unit is being made or prepared to render, the failure either escapes as an exception through the engine caller's thread or is reported as the unit failing to initialize. It should come back as an ordinary error that names memory as the cause and says it is the machine's limit, not the plug-in's fault.

Today `AVAudioUnit::instantiate` catches `std::exception` around the registry call and turns any `std::exception` it catches into `kAudioUnitErr_FailedInitialization` carrying `e.what()`. So a `std::bad_alloc` ends up looking like the unit's own failure, with an unhelpful message. In `prepareStep` nothing is caught at all. If `hostAllocate` or the `make_shared` of the render block throws, the exception leaves the step and goes up through whoever drove the engine. I plan to add a `bad_alloc` clause ahead of the generic one in `instantiate` that reports through the shared `outOfMemoryError` helper with status `kAudio_MemFullError`. In `prepareStep` I wrap just the allocating pair in a try and turn out-of-memory into a false return with `error` filled in, because that is the failure path the step already uses. I am not catching everything there. Other exceptions keep whatever behaviour they have now.

The edge case is a partial set-up. `hostAllocate` may have succeeded before `make_shared` throws. So in the handler I call `hostDeallocate` if `renderResourcesAllocated()` is true, and I reset `block_` so no stale block survives. `allocatedInput_` and `allocatedOutput_` are left unchanged, so a later prepare retries from scratch. The registry and the engine rebuild and start get the same treatment, with the helper declared next to `AUAudioUnit`. A test should inject `bad_alloc` both at instantiation and during prepare. It should check for `kAudio_MemFullError`, that the message begins with the given text, that no exception escapes, and that resources are released after a partial allocation.